Saving the sources and authors files ignores write errors. Adding, editing or deleting a source or author changes the in-memory list first. If the file then fails to save, the program goes on as if the save worked: what it shows no longer matches the disk, and the next successful save quietly writes the stale edit. Callers cannot tell a failed save from "not found" or "user said no". A failed save should leave the in-memory data as it was and reach the caller. Deletions, which are interactive, should also tell the user what went wrong.

Right now `WriteSources` and `WriteAuthors` return nothing, and each mutator follows the same pattern. `AddSource` appends, `UpdateSource` overwrites the stored record, `DeleteSource` calls `removeAt`, and the author versions do the same. Each then calls the writer and returns true, returns the new id, or returns nothing. `UpdateSource` also saves the citing-note index before overwriting and may give the record a fresh `SourceGUID` when the type changes. `AddAuthor` takes an id from `NextAuthorId` before appending. None of these steps can notice that the file did not save.

The cause is simply that the result of `WriteSourcesFile` and `WriteAuthorsFile` gets thrown away. Since the member list is the thing being written, the mutation has to happen before the write. So when the write fails, memory is already ahead of the disk. The note side is probably moving the same way, since `WriteNoteFile` now returns a `FileStatus`, so these files should follow that shape.

I'll have both writers return `FileStatus` and undo each mutation when the write fails. One option is to build a modified copy and write that, but the writers serialize `m_sources` and `m_authors` directly. Mutating in place and rolling back keeps them unchanged, and each undo is cheap. `AddSource` returned void, so it can return the status directly. The update and delete functions already use false for "not found" and "declined". For those I'll keep the bool and add an optional `FileStatus*` out-parameter. A small `Report` helper fills it and returns `IsOk()`. Each function first resets the out-parameter to Ok, so a false return with an Ok status still means "nothing to do", which is how the CLI delete command now tells declined from failed.

Edge cases. In `UpdateSource` I'll copy the whole record into `before` and restore it on failure. That also undoes the regenerated GUID, and the citing-note index is taken from the same copy. `StampNotesEdited` runs only after the sources save, and its status is what gets reported. In `AddAuthor`, `NextAuthorId` can probably fail on its own, since it takes a status pointer. On any failure I restore `*m_maxAuthorId` so the id is not used up, remove the appended author, and return -1. That -1 is the same value returned for an empty name, so the out-parameter is what tells the two apart. For deletes I use `takeAt` and insert the record back at the same index so the order on screen survives. I also call `ShowFailure` through the prompt, because the user has just confirmed the delete and expects to hear the outcome.

Other work follows from this. The header signatures change, and `WriteSourcesFile`, `WriteAuthorsFile`, `NextAuthorId` and `StampNotesEdited` must return or accept a `FileStatus`. I still need to check each of those. Every caller of these mutators, in the GUI and the CLI, needs a look so it passes a status and shows or returns the message instead of assuming success.

Tests should make the sources and authors files unwritable, then call each mutator. After each call, the list, the record contents (including `SourceGUID` and `CitingNoteIds`), the order after a failed delete and the next author id should match what they were before. The function should return false or -1 with a non-Ok status. For delete failures, the prompt should receive the failure. A declined delete or a missing id should still return false with an Ok status. A normal successful run should behave as before.